When a Modbus master table cell holds a character that an XML file cannot carry, saving is refused. The message that comes up today only names the bad code point, such as "U+0007". It does not say which table, row or attribute holds it. In a large read or write table the user then has to search for the cell. The message should name the place, for example "Modbus_Read/row 1/Mnemonic", after the file path, using the shared translated text. Lone surrogates and non-characters like U+FFFF, in either table and for both the serial and TCP editors, should be refused the same way. The old file must stay untouched.

At present the editor test for an unwritable cell puts a BEL character into the Modbus_Read table and checks three things. Exactly one message appears, it starts with LT(1504), and it contains "U+0007". So the save path reports the code point and nothing more. The shared XML writing code across the project is moving to one message, LT(5481), which takes a field path. The OPC UA client, the update job and the firmware job tests are all being tightened to compare against LT(5481).arg(...) with an element or attribute path. The Modbus master editor should report the same way, with a table name, a one-based row and the attribute name.

I will compare the whole message rather than test pieces of it: LT(1504), then the native-separator file path, ": ", then LT(5481) filled with the field. A full comparison pins the prefix, the path and the field name together. It also shows that exactly one message is raised. The existing BEL case at cell (13, 1) of the read table therefore expects "Modbus_Read/row 1/Mnemonic".

The other cases are the ones that slip past a simple "control character" check. A lone high surrogate goes in the write table of the serial editor. A lone low surrogate goes at the start of a cell in the TCP read table. U+FFFF goes in the TCP write table. These cover both tables, both editor kinds and rows other than the first, so a row index that is off by one or a table name that is hard-coded would show up.

Each case writes the golden file first and then opens the matching editor. It sets the cell, records the messages and clicks OK. It then checks that the dialog stays visible and that the file on disk is still byte for byte the golden one. The cell positions in the data rows are my guess at which column maps to Mnemonic in each layout. I need to confirm them against the editor's column setup. If they are wrong, the field in the expected message will differ and the test will tell me. The save code itself probably needs to pass the table name and row down to the writer so the field path can be built. That part is not in this test file.